When pfctl refuses to flush the kill switch anchor, which happens without admin rights or when pfctl hangs, quitting the app asks pfctl again on every clean-up run the quit makes. One quit can run the exit clean-up up to three times, so a hung pfctl holds the quit up once per run. A clean-up before an update install is not the exit, because the process carries on if the install fails. That run must not stand in for the exit's try. Separately, every unprivileged launch logs a start-up flush refusal even when nothing of ours could be loaded, which is noise.

Today the exit clean-up checks kill_switch.may_hold_rules(). When that is true it calls flush_rules() and logs any refusal under "[exit-cleanup] kill switch:". A refused flush keeps the flag and the file on purpose, since an update install runs the same path and the process may go on. The drawback is that the flag stays set after a refusal, so the next clean-up run in the same quit asks pfctl again. With a hung pfctl each of those runs waits out pfctl's timeout. The update command's hook also calls the plain cleanup_before_exit(), so an install attempt and the later quit look alike.

I want one pfctl try per exit. I'll split the entry points into cleanup_before_exit and cleanup_before_update_install. Both go through a shared internal routine that is told which kind of run it is. For exit runs I'll remember, under the cleanup lock, that pfctl was asked. Later exit runs then skip the flush and log an info line saying pfctl was asked earlier in this exit. The update-install run must not set that mark, so the quit that follows a failed install still gets its own try. The simple fix would be a plain "asked once" boolean, but that is wrong in one case. If an enable loads new rules after the exit's try, those rules would be left in place. So I record the kill switch's generation at the time of the ask, read before the flush. An enable afterwards changes the generation, and the next run flushes again.

That generation only means something if the enable and a concurrent flush take turns. Commands run on pool threads and the update clean-up runs on another worker. If a flush empties the anchor between an enable's load and its `pfctl -e`, the enable then sets the flag over nothing. The kill switch needs its own lock around enable, flush and disable, taken after CLEANUP, with CLEANUP never taken while it is held. I'll note that ordering in the comment on cleanup_lock. The update command's hook also has to switch to cleanup_before_update_install.

The start-up clean-up is a separate fix. It must still ask pfctl every launch, because an earlier run may have left rules loaded. But a refusal should be logged only while something of ours may be loaded, meaning the anchor file exists or the flag is set. A refusal must leave both the file and the flag as they were.

In these cleanup tests, the existing "process goes on" test now calls cleanup_before_update_install, because that is the case it describes. A new test covers the sequence. With flushes refused, one update-install run followed by three exit runs should produce exactly two anchor flushes in the trace. The log should show two refusal lines and then two "asked earlier" lines. The flag and the anchor stay loaded, and the proxy and xray are still stopped. Then I allow flushes, enable again, and run the exit clean-up once more. It should flush once and clear the anchor, the flag and the file.

For start-up, a table of three cases checks that pfctl is flushed exactly once each time. The cases are nothing of ours, the file only, and the flag only. Only the last two should log the refusal, and the file and flag should come out unchanged. I'll add a small pfctl_flushes() helper that counts `pfctl -a <anchor> -F all` calls in the trace.